Two iOS camera-frame benchmarks each carry their own copy of the same helpers: the list of GLES driver libraries whose allocations are reported apart from ours, the warm-up-then-time loop with per-iteration allocation counting, a GLES renderer delegate, and a plane-texture maker. The copies have already drifted, so the two benchmarks decide when driver allocations are attributed in different ways. Keep one definition that both use, so the driver library list and the timing method cannot drift again. The measurements, the "driver" label, and the claim that warm paths allocate nothing of ours must stay the same.

The OpenGL ES frames benchmark has a local `attributeGlesDriverAllocations`. It passes `ovrix::bench::attributeAllocationsTo` a fixed list: libEGL, libGLESv2, libGLdispatch, libglapi, _dri.so, libgallium and libLLVM, and a function-local static makes it run once. It also has `timeWarmFrames`, which runs the frame `warmUpCalls()` times, calls the attribution, then times the loop under an `AllocationsPerIteration` labelled "driver" and sets items processed. The camera-frame copy benchmark repeats that library list inline in `BM_OpenGLESCopy`. Its own `timeWarm` takes a label as an argument and never attributes anything. It also defines `GlesOwner` and `planeTexture` for its GLES rig.

These are the same ideas written twice, with small differences. If one copy of the library list gains an entry, say a new Mesa backend library, the other misses it, and its "ours" column quietly picks up driver allocations. I am moving the helpers into a shared iOS bench support header under `ovrix::bench::camera_frames`. That gives one attribution function, one `timeWarm` taking the label, `GlesOwner`, and `planeTexture`. Both benchmarks then import them with using-declarations.

The real choice is where attribution happens. `timeWarmFrames` attributed after the warm-up calls. The copy benchmark attributed right after making the context current. I am keeping `timeWarm` generic, so it does not attribute, and calling attribution in the frames benchmark's `CurrentContext` constructor right after `setCurrentContext`. That matches what `BM_OpenGLESCopy` already does, and it keeps GL knowledge out of the timing loop, so a Metal benchmark can use the same `timeWarm`. The other option is to attribute inside `timeWarm` after warm-up. That would tie every caller to the GLES driver list, including the Metal path that passes its own label.

The edge case I need to check is timing. Attribution runs once because of the static. If a listed library were mapped only on first draw, after context creation, it would stay unattributed and its allocations would count as ours. Attributing after warm-up protected against that. I expect Mesa's EGL, dispatch, DRI and gallium libraries, and LLVM through them, to be loaded once a context exists. The copy benchmark already relies on this, but I still need to confirm it. The static also means repeated `CurrentContext` constructions across benchmarks cost nothing after the first. `CurrentContext` calls attribution only when the context was created, so a machine without GLES skips it and the benchmark's early return is unchanged.

Every call site in the frames benchmark moves from `timeWarmFrames(state, …)` to `timeWarm(state, "driver", …)`, so the label stays "driver". The lambdas themselves do not change. The shared header needs the includes these helpers use: the allocation counter, the smoke-run warm-up count, the EAGL compat layer, and the renderer delegate type. I still need to check that `bench::attributeAllocationsTo` stays callable from there and that the build picks up the new header for both targets. The copy benchmark's `GlesOwner` and `planeTexture` move as they are.

To check this, I will run both benchmarks in smoke mode. The refilled NV21 frame, the padded-copy YUV888 refill and the state store/load should still report zero allocations of ours per iteration, with the driver's allocations in the "driver" column. The copy benchmark's lookup-and-conversion numbers should be unchanged. A nonzero "ours" figure that was zero before would point to the attribution-timing concern above.